After an open is cancelled, fails, or finishes, the progress bar can be left showing a partial value. Today only saving clears it afterwards. Whenever the window stops being busy, however the work ended, the bar should read zero again so a stale value never lingers.

Right now SaveImage builds a small RAII guard, ResetProgress, whose destructor sets progress_ to 0 when the function returns. That covers saving only. Other work, such as the cancellable open tested in MainWindowTest, probably drives the bar too and never resets it. If the user cancels midway, the bar stays wherever it was. Adding a guard to every operation would repeat the same pattern and miss any future one. The reliable signal that work has ended is already there: BusyState::Changed fires with busy set to false. It fires whether the operation completed, threw, or was cancelled, because BusyScope unwinds either way.

So I reset the bar in that existing handler whenever busy turns false, before UpdateActions, and drop the guard in SaveImage. There is one difference. The old guard also ran when the save dialog was cancelled, but nothing had moved the bar at that point, so nothing is lost. The cancel-open test should also check that ProgressBar().value() is 0 after cancelling.